When a number with a counter such as 10分, 三丁目 or ¥200 is read, the result is a single kana string like ジュップン, and nothing records which part of it is the counter. Anything that wants to show or check where each stretch of an announcement's reading comes from cannot separate the number's sound from the counter's. It also cannot tell when the two merge into one word, as in 2人 read フタリ. Each number expression should carry its counter word and the counter's own tail of the reading, which is empty when the two are read as one word.

Right now numberAt returns a NumberSpan with only a length and a reading. The counter found while parsing, and the fact that counted() joined its sound onto the number's, both stop there. Counter already has the word, its plain reading, a geminated and an after-ン form, and a list of whole readings for fused forms like ヒトリ or ツイタチ. So the counter's share of the reading is recoverable from the reading itself, and I don't need to thread it through counted(). I'll add counterReadingLength. It looks up the counter, and requires the match to be the exact word so that a prefix lookup doesn't give a partial hit. It returns 0 when the reading equals one of the whole forms. Otherwise it returns the length of the longest of the three sounds that the reading ends with, and only when the reading is strictly longer than that sound, so the number always keeps some of the reading.

Where this runs in numberAt matters. It has to happen right after the counted or plain reading is built, before 時 gets padded minutes appended and before a trailing カラ is added. I'll remember the start offset, not the suffix. That way counterReading becomes everything from the counter's sound to the end, minutes or カラ included, and this matches the header comment about the end of the reading from the counter's sound on. The hyphenated-code and clock-time paths have no counter, so they fill the new fields with empty values.

Speakable filtering can change the kana afterwards. The reading-pieces code on the other side already drops counterReading when the filtered piece no longer ends with it. Tests should pin down several cases: 10分 giving プン, 三丁目 giving チョーメ, 2人 with an empty counter reading, ¥200 reporting 円 with エン, and a clock time carrying no counter.